When a run is stopped by a signal in its time loop before it has written its first output step, the listing and standard error still say that the output files end with the last whole output step before the stop. That is not true, because no step was written. Earlier output files of the same name are in fact left as they were. The stop message should say so plainly in that case. A stop heard inside an integrator's step should also report the time that step had reached, not a possibly stale model time.

Today `stop_point(t)` calls `stop_run_on_signal(t)` directly when `stop_signal()` is non-zero. That ends the run from deep inside the caller, wherever it stands, and `stop_run_on_signal` always prints the "output files end with the last whole output step" line. Other safe points throw `stop_requested`, an empty class. The time loop's `run` catches it and calls `stop_run_on_signal(model_.t)`. Neither path knows whether a spatial output step has been written, so the message is wrong for a stop that comes before the first one. In that case the SWD file and its echo are never touched, so an earlier pair of that name is kept.

Only the run driver knows whether output exists. So I want every safe point to report to it instead of ending the run itself. `stop_point` will throw as well, through a new out-of-line `throw_stop_requested_at(t)`, so the inline poll stays a flag read with an `[[unlikely]]` branch. `stop_requested` gains an optional time. A safe point that knows its simulated time, such as an integrator's intermediate stage, carries that time, because it can differ from `model_.t`. The other throws carry none. The driver then uses `stop.time().value_or(model_.t)`. I could add a global "steps written" flag that `stop_run_on_signal` reads, but that puts run state into the platform layer. Passing the fact as a `bool steps_written` argument keeps it with the driver that owns it.

In `time_loop` I add a `steps_written_` member, set right after each `write_output_sf` in both the initial-output and in-loop paths. Then `stop_run_on_signal` chooses between the two messages; the new one ends "before its first output step: no step was written, and earlier output files of this name are kept." Any other caller of `stop_point` or `stop_run_on_signal` probably needs checking. A `stop_point` reached outside the time loop's `try` would now throw with nothing to catch it, so every such call site needs a look. The set-up path, `stop_run_during_setup`, stays as it is.

Tests should pin down four things. A stop before the first spatial output prints the new line and leaves an earlier output pair unchanged. A stop after one prints the old line. Both exit with status 128 plus the signal number. A stop inside an integrator step reports that step's time rather than `model_.t`.